Uppercasing the field-type letter in ParseFieldDefinition goes through std::toupper, so the result depends on the C locale. Under a Czech or other non-"C" locale, Win1250 bytes could be case-mapped unexpectedly. Case folding of identifiers and codes should be plain ASCII everywhere, independent of locale.

Right now ParseFieldDefinition takes the character after the colon, casts it to unsigned char, and passes it through std::toupper. That call consults the current locale. Since this codebase deals with Win1250 text and regional settings, a byte at or above 0x80 could be remapped to another byte, so the resulting letter would not be what a plain ASCII fold gives. Two other spots have the same problem, a drive letter in SplitPath and the mask case conversion in FormatMaskText, and ExcelDateFormat has a hand-rolled A–Z fold. I want one locale-free helper, platform::AsciiUpper/AsciiLower in platform/ascii.h, and use it in all of them. I prefer that to scattering more manual range checks like the one in ExcelDateFormat.

Here I include the header and replace the toupper call. The letter is a plain char in and a plain char out, so the casts go away. A test should pin that lowercase ASCII letters map to uppercase, and that non-ASCII bytes pass through unchanged whatever the locale is.